The conversion tests are too forgiving about the demo. Learning through template mode passes even when up to two of the demo's known hits land on the wrong drum, and it never checks for extra hits. The demo command's test only looks for a couple of fragments of the report, and only at the default precision. It would still pass if the demo missed hits or reported a different grid. The tests should require a perfect score: every known hit found with the right drum, nothing wrong, missed or extra, at both 32- and 64-bit precision.

Right now the template-learning test asserts only `score.right >= demo::kNumHits - 2` and ignores `score.extra`, so two misclassified hits or any number of spurious ones go unnoticed. The demo test is guarded by `SKIP_WITHOUT_ENGINE`. It runs `demo` once and checks only that it exits with 0, that the output contains "known hits with the right drum" and "kick |", and that the MIDI file exists. None of that says whether the detection was actually right. I want both tests to fail as soon as the demo's result degrades at all. So the learning test demands `right == kNumHits` and `extra == 0`.

For the demo test I run the command once per precision, "32" and "64", writing to the same output path. The second run would otherwise stop on the existing file, so I pass `--force`. I match the full summary sentence "Found 16 of 16 known hits with the right drum (0 with the wrong drum, 0 missed, 0 extra" rather than a fragment. I also compare the block printed after "Played:\n" with the equally long block after "Found:\n", which pins the whole drum grid and not just the counts. I check that the MIDI file holds more than 14 bytes, i.e. more than just a header. A perfect score depends on the learned drum templates, so the guard probably needs to become `SKIP_WITHOUT_TEMPLATES` rather than only needing the engine.

There are edge cases in the grid comparison. I assert that "Found:\n" is present before slicing. The slice length comes from the distance between the two markers, so a missing "Played:" would produce a nonsense comparison that fails rather than passing silently. The hard-coded 16 has to stay in step with `demo::kNumHits`, which I should check.